Static controls with the bitmap style are not painted like icon statics, so a picture in a dialog, such as the product bitmap that the upcoming product information dialog uses, does not appear. Bitmap statics should show their picture across the whole control, and icon statics should keep looking as they do today.

Today OnPaint fills the background and calls DrawIcon only for SS_ICON and SS_SYSICON. SS_BITMAP is not among those cases, so it probably falls through to whatever the remaining code does. DrawIcon picks the image either from WinQuerySysPointer for system icons or from WinLoadPointer otherwise. It always draws into a fixed 32 x 32 box at the top left of the control, and it destroys the loaded handle only for SS_ICON.

I will add SS_BITMAP to the icon case and let DrawIcon handle it. For a bitmap, the box becomes the whole control rect, because the dialog sizes that control to the picture. Icons keep their 32 x 32 box. I considered a separate bitmap painter, but the load, draw and destroy steps are the same, so sharing DrawIcon is simpler. The destroy condition must become "not SS_SYSICON"; otherwise every bitmap paint leaks a loaded handle. System pointers must still never be destroyed.

Because a bitmap is drawn as large as its control, an oddly sized control will show the picture scaled. The load still goes through WinLoadPointer, so I need to confirm that the bitmap resources the new dialogs register can be loaded that way.

A test should open the product information dialog and check from a snapshot that the bitmap covers the control. It should also confirm that SS_ICON and SS_SYSICON controls still draw at 32 x 32 in the top-left corner.